The connection menu offers only Reconnect, Disconnect, a fixed-length Send Break and the transfer commands. On a serial link there is no way to see or flip DTR and RTS, to pulse either line briefly, to send a reset or boot-loader pulse sequence, or to send a break of a chosen length. People driving microcontroller boards need these regularly. The connection menu should offer them, grouped with the break commands. They should be enabled only where the link can honour them, and the DTR and RTS entries should show the lines' current state.

Today the third popup of the main menu holds seven commands and one separator. SendBreak always sends a fixed 500 ms break. The ids that follow ForgetCommandHistory are taken by SendPanel at 32820. I want six new commands: a break of chosen length, DTR, RTS, Pulse DTR, Pulse RTS and Reset Pulse. They make a coherent block, so I am giving them 32820–32825 and moving SendPanel to 32830. Otherwise they would be scattered around it. The menu test pins the first popup's id list, so its 32820 has to become 32830.

The new items go after Send Break, with "Break..." next to it and a separator before the line group. The existing separator still sits before the XModem entries. The test checks the new popup texts in order, including both separators. For ids it uses the named constants, because the ids are fresh, and it keeps the literal 32772–32775 for the transfer commands. That checks placement as well as that nothing else shifted.

The real edge cases are in the rules rather than the menu. BreakLength follows SendBreak and is enabled for connection kinds 1 and 4. The line commands need kind 1 and modemLines of zero or more, because a pseudo-terminal reports none. Only DTR and RTS get a check mark, taken from their bit. SendBreak gains a length parameter and a timeout that grows with long breaks. The chosen length is clamped between 1 and the maximum. All six commands need a session and status-bar text. A separate rules test would probably be worth adding too.